The import test that checks which writes reach the data files has its own logging file system, a near copy of the existing fault-injecting test file system. The two can drift apart. That test should record its writes through the shared fault-injecting file system, so there is one test file system to maintain.

The store test defines a private FileSystem subclass, Anota. It forwards every call to the POSIX file system, remembers each descriptor's name in OpenAt, logs file, offset and length in WriteAt, and counts syncs. FaultyFileSystem already counts syncs that reach the disk and already keeps an inode per open descriptor, but it has no write log. I will give FaultyFileSystem the same Escritura struct: name, offset, length, defaulted equality and PrintTo so gtest prints cases readably. I will also add a public escrituras vector and a private descriptor-to-name map filled next to inodo_ in OpenAt.

A write should be logged only when it actually goes through. An armed fault returns ENOSPC or EIO, and a short write under Falla::Corta writes only half, so the push goes after the fault branch and just before the real WriteAt. The test then replaces Anota with FaultyFileSystem, calls Vigila(dir) before Arranca, and keeps comparing escrituras and syncs. It should still see the same writes it saw before.